The main-menu entries that set a pane's startup folder (mnuCRI(1), mnuCRI(2) and so on) need to let the user pick the folder in the standard folder browse dialog. The dialog should open at the pane's current initial folder. Cancelling must leave both the stored setting and the in-memory value unchanged. Confirming stores the chosen path under the matching mnuCRI key. If the chosen folder is the user's Desktop directory, it should be stored as "\Desktop", so the setting stays portable across machines and profiles.

The test asks for these menu keys to drive a browse-for-folder flow. Dispatching mnuCRI(n) opens a modal dialog. The dialog should be seeded from App().InitialFolders[n], so that pressing OK without touching anything returns that same folder. On OK the result is written to a setting named mnuCRI followed by the index, and InitialFolders[n] is updated. On cancel, neither the setting nor InitialFolders changes. I probably need to make sure the handler parses the index out of the menu key and doesn't write anything when the dialog returns no selection.

The Desktop case needs care. The physical desktop path differs per user, so the rule I'm pinning is "if the path ends in \Desktop, store \Desktop". A suffix check is simple and matches the comment in the test. Comparing against SHGetFolderPathW would be stricter, but it would miss a folder that ends in that name without being this user's desktop. The same normalized value should also go into InitialFolders, so other code presumably already understands "\Desktop" as a special token. That still needs a look. The comparison for the normal case is case-insensitive, since the shell may return different casing.

The test drives the dialog with DialogDriver, posting IDCANCEL or IDOK. It checks that exactly one dialog step ran on cancel. It checks Stored() for the missing key after cancel, a case-insensitive match after OK, and the literal "\Desktop" for both the stored setting and InitialFolders[2]. It also asserts that the environment's desktop path really ends in \Desktop, so the test doesn't give a misleading result on unusual machines.